The disk open probe tries each of the file extension's candidate kinds and then walks the whole probe order again, so a kind named by the extension is attempted twice. Each kind should be tried once. The per-kind operation tables are also wired by hand in several places, so tests keep re-filling slots. The tables should be filled from one description of the formats.

Today the header declares DiskOpenWithHandlerTable as a plain array of DISK_TABLE_SLOTS function pointers. The other per-kind tables are plain arrays too, and the comment in disk.h says they are filled in disk.cpp. Tests copy those arrays in and out with memcpy. VMDK and VHD test helpers fill slots themselves "whatever the state of the wiring". The probe comment says the extension's candidates come first, then every kind in the probe order, so a candidate like 6 or 7 for a.vhd gets a second attempt. I want the tables filled from the format rows, which also hold the extensions and the probe order. Then the probe can skip kinds it has already tried.

The tables in disk.h become DiskOperationTable, which fills itself on first access through DiskRegistry_Fill. This table has to use the same type, which also stops raw memcpy of the array. The header comment should say that each kind is tried once and that the kinds, extensions and order come from the format rows. The stop rules stay as they are. Tests should check that the log is the candidates followed by the probe order without them: for a.vhd, 6 and 7 do not come back. The hand-written install helpers in the VMDK and VHD tests can go.